Each benchmark's event sink spells out the same COM plumbing again: QueryInterface for IUnknown, IDispatch and the plugin event interface, a counting AddRef and Release for an object that lives on the stack, and stubbed type-info methods. The tests that fake an IPkiAuthenticationPlugin repeat their own identical stubs too. Only Invoke, or the one plugin method under test, carries meaning. The boilerplate should live in one place, so a new benchmark or test fake states only the behaviour it cares about and cannot drift from the others.

Right now this benchmark's BenchSink inherits IDispatch directly. It implements QueryInterface to accept IID_IUnknown, IID_IDispatch and DIID__IPkiAuthenticationPluginEvents. It keeps an atomic refs_ starting at 1, whose Release only decrements because the object is on the stack. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames all return E_NOTIMPL. The other benchmark's sink holds the same block almost word for word, and only the comment about whose stack differs. The real content of each sink is Invoke and its counters: DataReady on dispid 2 here, and dispid 1 with one VT_I4 argument there.

I want a shared base in bench/stack_event_sink.h called StackEventSink. It owns the IUnknown and IDispatch plumbing and the refcount, and leaves Invoke for subclasses to override. BenchSink then keeps only its constructor, Invoke, accessors and its own members: arrived_, arrivedAt_, dataReady_. A macro or a template mixin would also work, but a plain base class is the most readable option and matches how the sinks already derive from IDispatch. Subclasses must not redeclare refs_, so that member goes away here. The base has to keep the exact QueryInterface set, or advising the connection point may fail. It also has to keep Release from deleting a stack object.

The test fakes RecordingPlugin and SharedArgumentTarget get the same treatment through a StubPlugin base. That base needs E_NOTIMPL defaults for every plugin method they no longer declare. Both benchmarks should build and report the same event counts as before. The dispatch tests must still record the same calls, which shows the bases didn't change behaviour.